ID3v2 text decoding needs its boundary cases pinned. A UTF-16 character whose low surrogate is the top of the range, such as U+1F3FF, and a GBK character whose trail byte is the lowest allowed, 0x40, as in 丂, must decode correctly rather than be dropped or garbled. Real tags contain both.

The ID3v2 test table checks each version, encoding and frame format. The UTF-16BE and no-BOM case uses U+1F3B5, whose low surrogate sits mid-range, so an off-by-one at the top of the low-surrogate range would go unnoticed. No case feeds a GBK pair whose trail byte is exactly 0x40. The decoder probably has an exclusive comparison at one of these bounds, so characters at the edges come out wrong. That still needs a look and a fix in the decoding code itself.

I want the tests to sit exactly on the bounds rather than just inside them. I'll switch the artist in the no-BOM UTF-16 case to U+1F3FF, whose low surrogate is 0xDFFF. I'll also add a v2.3 case whose title is the encoding-0 bytes 0x81 0x40, expecting "丂" and an empty artist. The test should fail if either bound is treated as exclusive, and the other rows must keep passing unchanged.